The header's formatting doesn't match the project's formatter. The comments after the TRegValueType enumerators are padded further out than needed. The TMemoryRegistry::SetValue declaration is wrapped even though it fits on one line. The header should match formatter output so diffs and checks stay clean, with no change in behavior.

Two spots in this header differ from what the formatter produces. In TRegValueType, the trailing comments on rvString, rvExpandString, rvBinary, rvDword and rvMultiString (REG_SZ through REG_MULTI_SZ) are pushed out to a wide column, with more padding than needed. The formatter would align them just past the longest of those five lines. In TMemoryRegistry, SetValue is split across two lines, but the whole signature fits within the line limit the project probably uses, so the formatter would join it. The neighbouring SetString and SetBinary declarations take a longer final parameter and really do need to wrap, so they stay as they are.

The job is to run the formatter on the file rather than adjust spacing by hand, because hand edits would drift again. Nothing semantic changes: the enumerator values 1, 2, 3, 4, 7 and rvFullResourceDescriptor = 9 stay put, and so does the SetValue signature. No test is needed beyond the existing build and a formatter check that passes. Other files may need the same treatment, which is worth a look.